Looking up a control by panel and control id is too slow on the hot path. An update cycle touches a few dozen controls on every answer, up to 160 times a second. Each lookup does two map searches that miss the cache. Repeated lookups should be cheap. A control must stop answering once its panel is discarded.

Right now findControl calls findPanel and then searches the panel's controls map. Both are map searches over large nodes, and a control's state is stored inline, so every call walks cold memory. I plan to keep a small direct-mapped table of recently found controls, keyed by a hash of panel and control id. A hit returns the stored pointer, which works because a control lives at a stable address for as long as its panel exists. I prefer this to flattening the maps because it leaves ownership and every other path through g_panels alone. Only successful lookups are stored, so a miss still goes through the maps each time. A hit still checks both the owner's widget and the control's widget.

The main risk is a stale entry after DiscardPanel. discardTree bumps a generation counter so that every entry becomes invalid at once. Slots can collide, so each entry also compares the panel and control id. The test should first reach a control successfully so the table holds it. It should then discard the panel and require TK_ERR_BAD_PANEL rather than a dangling hit. Handles are probably not reused, but the generation bump covers that case too.